GlobalAlloc accepts any size it is given. A damaged clip length read from a data file, such as a value below its header made unsigned, asks for about 4 GiB and can take the machine's memory. Requests of 2 GiB or more should fail with NULL, as they would in a 32-bit process.

Today GlobalAlloc refuses only flags beyond GMEM_MOVEABLE and GMEM_ZEROINIT, then goes to the injected-fault check and calloc or malloc with whatever dwBytes it received. When a caller computes a length as a clip size minus its header and the stored size is smaller than the header, the DWORD wraps to near 4 GiB. We pass that straight to the allocator, which may succeed on a 64-bit host and eat memory. I will add a size ceiling of 0x7FFFFFFF and return nullptr above it. I check the size before takeGlobalAllocFault, so an oversized request fails without using up the injected fault. That keeps the Nth-allocation fault test counting only real attempts. Clamping callers one by one would miss some, so I put the check in GlobalAlloc itself. The header comment should say that NULL also means 2 GiB or more.

The tests go in StaleAndForeignHandlesFailSafely. One uses GHND with SIZE_T(DWORD(4 - 8)), the wrapped case. The other uses exactly 0x80000000, the first size over the limit, to pin the boundary. Both expect nullptr.